Every GUI test that needs a database builds a `vlktest::RunOptions` by hand, points it at `VLK_BIN_DIR/vlkc`, sets the working directory, and calls `vlktest::run`. This three-line block is copied into many fixtures and tests: drawing, print, source view, grep, locator, prefs, class browser, shell and program. The tests should instead make one short call that runs the compiler with given arguments in a given folder, so the setup is shorter and the compiler's location is set once.

In each fixture I make a `RunOptions`, set `program` to `std::string(VLK_BIN_DIR) + "/vlkc"`, set `cwd` to the folder that holds the sources, and pass the arguments to `vlktest::run`, asserting that `.code` is 0. The arguments vary (`-q -db x.vdb files`, `-f files.lst`, `-vdc example.vdc`). The folder varies too: the test dir, a subfolder, `examples`, or `proj`. The program path is always the same. I could add a shared fixture base class, but these fixtures are unrelated `testing::Test` structs, and some of the calls live in single `TEST_F` bodies. A free helper `vlktest::runVlkc(args, cwd)` fits all of them. It returns the same `Outcome` as `run`, so `.code` and `.out` are still there, and `ASSERT_EQ(..., 0)` reads as before.

The helper has to sit beside `run` in the shared test support code, probably in its header, so the GUI tests can reach it. It also has to see `VLK_BIN_DIR`, so that definition must reach wherever the helper is compiled. That still needs a check in the build setup. The program tests keep calling `vlktest::run` with their own `options(...)` for the GUI binary, so only the vlkc calls change. The change adds no new behaviour to test. The existing tests passing unchanged, with each database still built where it was before, is what proves the helper right.